The test helper for building BAM inputs is heavier than it needs to be. It is a stateful builder class with a configurable reference header, a running serial counter and a chained `pair` method, and test code has to declare an object, fill it in and then call `sam()`. The test utilities also pull in Boost.Thread only to count hardware threads. I want a plain way to turn a list of (reference, left, right) read pairs straight into coordinate-sorted SAM text on chr1 and chr2. I also want the tests here updated to use it, so they read as data and the test support code carries fewer dependencies.

Right now `testutil::Alignments` holds a reference header string, a vector of `Line` records and a `serial_` counter. Each `pair` call appends two 50M records, flags 99 and 147, and each record's sort key is the position of its `@SQ` line in the header. `sam()` then stable-sorts by that key and position. In this test file, `twoGenesReads()` builds one of these objects, and one test builds another inline. `GeneRuns::write` takes an `Alignments` and calls `.sam()` on it. No test here ever passes a custom header, so the builder's flexibility goes unused.

I'll replace the class with a free function taking a vector of `(reference, left, right)` tuples, using a `Pair` alias, and returning the SAM text. The header is fixed to chr1 and chr2 at length 20000, the same as the current default. Read names become "p" plus the index within the call, matching what the serial counter produced for a single builder. There is one subtle point. Sorting now goes by reference name instead of header order. For chr1 and chr2 the two orders agree, but any other reference string would no longer sort by its `@SQ` position, and it would not appear in the header at all. That constraint has to go into the header comment. I still want a stable sort so that records at equal positions keep their input order.

In this file, `write` will take a plain SAM string and pass it to `samToBam` unchanged, and the `using testutil::Alignments` line goes away. `twoGenesReads` will build a vector of pairs, add the ten GB pairs with `emplace_back`, and return the SAM text. The inline test becomes a single `write(gtf, testutil::pairsSam({...}))` call. The pairs' coordinates stay exactly as they are now, so the expected counts and the kGeneB line should be unchanged. Other test files that use `Alignments` probably need the same conversion, and I should search for them. Separately, I'll move `hasTwoHardwareThreads` inline in the header using `std::thread::hardware_concurrency()` and drop the Boost.Thread include. The test build may then no longer need to link Boost.Thread, but that still needs checking.

Since this only reshapes test support, the existing assertions are the check. Every test using the helper should still pass with the same expected output, such as "6 genes processed" and the GB counts. The index build in `samToBam` will fail loudly if the order ever comes out unsorted.